The help window header still declares ShowHelp and JoinHelpParagraphs, and the check dialogs header does the same for the tax-code and VAT-number openers. The shared forms layer therefore cannot open the help window or the check dialogs without including shell headers. Those entry points should move to a shared place so the lower UI layer can reach them by name. Includes should also use the new ui/ and common/ paths.

Right now this header declares ShowHelp, which runs TfrmGuida through RunDialog and sets lblTitolo and txtGuida. It also declares JoinHelpParagraphs, which joins paragraphs with a blank line. The check dialogs header declares OpenTaxCodeCheck and OpenVatNumberCheck in the same way. The forms layer now lives under ui/ next to RecordCard and FillInInputs, and the record cards there need these entry points. If ui included the shell headers it would depend upward on them. So I take these declarations out here and include ui/SharedDialogs.h, which probably declares them now. The forms layer gets RegisterDialog and RunNamedDialog. The shell registers a factory under each form name, and the lower layer opens the dialog by name and writes the fields through SetControlText. That is probably why a SharedDialogs header exists at all.

I also need to repoint the includes to ui/Forms.h and ui/Widgets.h. I'll keep TfrmGuida's controls findable by their object names, since fields are now looked up with findChild. Tests should pin three things. RunNamedDialog returns -1 when no factory is registered under the name. A registered help dialog shows the given topic and text. The tax-code route still sends an all-digit code to the VAT dialog, trimmed.